Today a battle or a curse changes the attacker's and the defender's records but does not save the two together. A crash, a hangup or a concurrent visit in between can leave one ruler's gains without the other's losses, or the reverse. Both records of any battle, raid, joust or curse should be saved together, right when the action ends, and nothing of the action should stand if that save fails.

At present DoBattleMenu takes a bare TVarkandPlayer, the players directory and the data directory. DoCurseUser takes only the player. Neither has the base of the caller's last save, so neither can save the caller's record together with the victim's. The year loop saves the caller later with SaveStamped, so the defender's change and the attacker's are written at different times. I am switching both entry points to take a TPlayerRecord, which carries the player with the base of its last save, plus TGameDirs, which names the game's files. The combat code can then save the pair through the record store when the action ends. An execution is the exception: the defender's file is deleted and the attacker's record saved under the players' lock. If the save fails, the attacker's record is put back and the pending news lines are dropped.

Callers must change with this. The year visit wraps the caller's record with its base, passes the directories along, and copies back both the record and the updated base afterwards. The investment phase and OfferCurse also get the record and the directories now, and after every stamped save the base has to be set again. Target picking moves into its own header, so this one drops its string include. Tests should cover a failed save, where the attacker's record stays unchanged and no news is written, and the return value: true for a battle fought, a joust held or any raid command given.